When a conversion scales the root or makes angles continuous, the report program says so only in its printed lines. The HTML page and the JSON file it writes do not show which root was scaled or by what ratio. They also do not show that `--continuous` removes the conversion-made jumps of more than 180 degrees. Anyone reading the page or feeding the JSON into other tools therefore gets an incomplete picture of the conversion. The page should carry the same "Root scaled" sentence as the printed report. The JSON should give the root's name and its ratio, plus a count of the jumps the conversion makes, which is zero with `--continuous`.

Today the report binary prints a "Root scaled: " line that names the root and the factor. For `auto` it adds the two heights the ratio comes from. For `--continuous` it prints a "Continuous angles: " line and leaves out the warning about jumps "made by the conversion". The tests in ScaleRootMovesTheRootAboutTheRestPositions and ReportPreviewsContinuity only look at that printed output. Nothing checks what ends up on the page or in the JSON, so the two written outputs can fall behind the printed text without anyone noticing.

The cause is probably that the page and JSON builders were written before these settings existed and were never extended. I want all three outputs to come from the same facts: the root's name, its ratio, and the number of jumps left after conversion. Taking the page's row from the same sentence the printed report uses, minus its trailing newline, avoids a second wording that could drift. So the test builds the expected `<th>Root scaled</th><td>…</td>` row from the case's own printed line and does not spell out a separate HTML string.

That sentence quotes the root name in apostrophes, and the page escapes its text. The expected row therefore replaces each apostrophe with `&#39;`. I need to confirm the page's escaping really emits that entity and not `&apos;` or a raw quote. If it doesn't, either the escaper or the test has to agree. The JSON needs its own shape: `"root"` followed by `"ratio"` as the last members of an object. The ratio should be written in its short form, 1.1 and 2, not as fixed decimals like 2.00. The "another root" case matters here. Its spine root has no position channel, so the motion doesn't change, but the setting was still asked for. The page and the JSON should still record root 'spine' with ratio 2.

For continuity, the take from TakeWriteReal with 3000 and 17 is export-shaped, and its conversion is known to make jumps. Without `--continuous`, the page should keep the "made by the conversion" text and the JSON's `"jumpsMade"` should not be 0. With `--continuous`, the text should be gone from the page and the count should read exactly 0. The JSON check looks for `"jumpsMade": 0,` including the comma. That avoids matching counts like 0 followed by more digits, but it means the member must not be the last in its object. I'll keep that ordering in mind when I write the field.

The test runs the report binary with positional html and json paths after the take file, so I need to check how it takes those output paths today and keep that form. In the root-scaling test I run the report once more with those paths and assert a zero status before reading the files. The existing RunTake check and the rerun "is already the conversion" check stay as they are. A failing JSON match prints the whole file, which makes formatting mismatches easy to spot.

The tests should pin down three things. The page row must match the printed sentence after escaping. The JSON must carry the root name and the exact ratio formatting for `auto`, for an explicit factor, and for a root without a position channel. Finally, the jump count must be zero exactly when `--continuous` is given, on both the page and in the JSON.